Amounts that the money format writes without decimals but with grouped thousands, such as "1.234.567" or "1,234,567", do not read back as the same number. Reading them should give the full amount, negative and currency-prefixed ones too. A single separator like "1.234" must still count as the decimal point. Malformed text like "1.2.3", a date, or uneven groups must still be rejected.

Today TextoADoble only handles grouping when both a comma and a dot appear: it removes whichever of the two comes first as the group separator. When only one kind appears, every comma becomes a dot and the text is parsed. A single separator then works as a decimal, but a repeated one gives something like "1.234.567", which probably fails to parse. So an amount written without decimals can't be read back. I will add a branch for when one separator appears more than once, spotted by comparing its stored position with its first indexOf, which is probably the last position. In that branch the separator is removed only if the whole text matches a sign, one to three digits, then two or more groups of exactly three digits, all joined by the same character through a backreference.

I don't want to simply drop a repeated separator. That would turn "1.2.3" or "13.12.2026" into numbers, and "1,23,456" has uneven groups. The strict pattern leaves these unparsable so ok stays false. The branch with both separators keeps its current behaviour. The test goes through TextoAMoneda and starts ok at the opposite of the expected value, so both the value and the flag are pinned. It covers dot and comma grouping, a negative amount, "$ 2.000.000" (the currency prefix is probably stripped before parsing), the single-separator decimal "1.234", and the three rejects.